The same four-line idiom for turning the library's UTF-8 message texts into Windows-1251 is repeated in several places, and one file keeps its own private helper for it. There should be one shared conversion that every log and output call uses. Then message formatting stays consistent and is not re-copied wherever a new message is added.

Today `log_oversized_save` copies a UTF-8 literal into a `std::string`, calls `utf8_to_ansi` on it in place, and passes `.c_str()` as the `log_printf` format. `log_forced_stop` in another file does exactly the same. A third file has its own local `ansi(const char*)` helper for this, used by `debug_output`, `Start` and the queue-overflow log in `OnPacket`. The conversion is identical everywhere, so it belongs next to `utf8_to_ansi` in the shared text utilities. It will be a function that takes a UTF-8 C string and returns the converted copy. I'll give it a name that doesn't clash with the local `ansi`, which I delete. Then every caller switches to it.

Returning a temporary and calling `.c_str()` inside the argument list is fine, because the temporary lives until `log_printf` returns. Behaviour must not change. A failed conversion still leaves the text unchanged, and characters missing from the ANSI page still become '?', as the header comment says. A test should check that Cyrillic input yields the same bytes as the in-place `utf8_to_ansi`, and that ASCII passes through unchanged. Other hand-rolled copies elsewhere in the project probably deserve a look too.